When a grid is printed, embedded bitmaps and rich-text cells are not drawn at the printer's resolution. Screen output looks right, and the previous test block checks that rich text scales with the page in the cell printing path. On a real printer page, though, a 16×16 bitmap or a coloured RTF run may come out at screen pixel size or not appear at all. Printing with graphics enabled should place images and formatted text on the page scaled to the printer's DPI, so that hardcopy matches what users see.

The whole-page print path is probably drawing graphics and rich text in screen pixel units, or skipping them. With PrintGraphics on, the grid's bitmaps and the RTF cells (via SetCellEx) should reach the printer canvas. The existing tests cover the per-cell printing path. I still need to check how the page path sets up the mapping mode and scale before it hands off to the bitmap and RTF renderers. My guess is that one of them ignores the page zoom, meaning Printer()->XResolution() relative to 96 DPI. The fix belongs there, and it should reuse the same zoom the cell path already applies rather than adding a separate scaling step.

To verify this end to end, I print into a PDF through SetOutputFileName and hook OnPrintPageDone. The hook inspects the canvas after the page is drawn. It switches the canvas to MM_TEXT so that Pixels reads device pixels, scans the top-left half-width by quarter-height region, and then restores the previous map mode.

Lime pixels should number about 256 × zoom², with a 25% tolerance to allow for edges and rounding. Red pixels are matched loosely, as a high red channel with low green and blue, because antialiased text gives mixed colours. The red count must exceed 40 × zoom². The PDF must also contain exactly one page.